The account-editing dialog code, along with the rule pages and shared dialog helpers around it, does not match the project's formatter settings. Many lines run past the configured width, and one include block is out of order, so running the formatter produces a pile of unrelated edits. That noise ends up in every review of these files. The sources should be brought into line with the formatter so that a format check passes cleanly. Nothing visible to users should change: every label, tip and prompt must read exactly as it does today.

Right now the tab builders in the account dialog, including buildServerTab, buildAgentsTab and the schedule tab, pass their caption lists to tabPage on lines that run well beyond the width the formatter enforces. The same is true of the setAccount signature, the recordList and connect calls, and several declarations in the shared headers such as recordList, convertSchedule and storeAccount. In the rules page, the include of dialog_widgets.h sits after rule_properties.h and rule_wizard.h, which is not alphabetical. The kBoxes table spells its pointer-to-member type as QLineEdit* TfrmModify::*, and the formatter wants to write that differently.

The cause is simple. These files have lines longer than the limit the formatter now uses, so they fail the check. I will run the formatter over every affected file and accept its output as is, rather than rewrapping by hand. Manual rewrapping would drift from the tool, and the next run would just rewrite it again. The one piece of output that looks odd is the pointer-to-member declaration, which comes out as QLineEdit * TfrmModify::*. That spacing is simply what the tool produces for this construct, and I will leave it alone rather than fight it with suppression comments.

The real risk is in the long string literals. In the TRulesPage constructor and the TfrmRuleProp constructor, the formatter splits the restriction explanations and the tip panel text into more adjacent literals. Some of the new fragments end in a trailing space, like "being processed " and "regularly using ". Adjacent literals concatenate at compile time, so the resulting text only stays the same if every space at a break survives. I will check each split to confirm that no space is lost or doubled. I also need to leave the existing wording alone, including quirks like "mesages", "peform", "retrived" and the missing space in "polled\"or". Fixing those would change what users see, and that belongs in a separate change.

The reflow touches the account dialog files, the rules page, the rule properties dialog, the dialog widgets source and its header, and the account storage header. Header and source declarations of recordList need to stay in step, and they will, since the formatter breaks both the same way. Reordering the includes is safe only if dialog_widgets.h does not depend on something that rule_properties.h pulled in first. The build will show that, but it is worth a quick look at that header's own includes.

Because there is no behaviour change, the existing tests should pass untouched. The useful thing to pin down is that the displayed strings are unchanged. If a test already reads the wrapped label or the lblWarning text by object name, it will catch any lost space. If nothing does, a small check comparing those label texts against the expected full sentences would guard future reflows. Beyond that, running the formatter in dry-run mode as a check, and having it report no changes, confirms the files now conform.